Motion search compares each frame with a reference only a short moment earlier, so slow movement barely registers between frames. Comparisons should be made against the picture about a second earlier, and the new `rurtool motion` command should report spans found that way.

Today the search splits the day by minute. Judging by the test, each minute after the first re-decodes two frames before it, 400 ms at 5 fps, as references for its opening frames. That look-back is probably too short: a slowly moving block changes little in 400 ms and can fall under the threshold. I want the reference to be the frame about one second earlier, chosen by timestamp rather than a fixed frame count, since frame rates differ. At 2 fps that is two frames back; at 5 fps it is five.

The cost is that each later minute must pre-decode a full second of earlier frames. In the test's 90-second, 5 fps recording that means five extra decodes instead of two, so framesDecoded becomes 90*5+5. framesCompared stays 90*5-1, because only the first frame of the day has no reference. Spans should stay where they were. The tool test should check that with a one-second reference, a block shown for one second marks both that second and the next as changed.